`kt40518-cli dump` prints the MQTT password, the TLS client private key and the key password in full in both its text and JSON output. Anyone who runs a dump to check an image, or pastes its output into a report or a ticket, leaks those credentials. By default these secrets should show only as "(hidden, N characters)". The real values should appear only when the user explicitly asks with `--show-secrets`. The usage text should say so, and the exit code for damaged images should stay as it is.

Run_Dump parses `--json` and `--bank1`/`--bank2`. It picks the bank kind from the option, the file name or the content, decodes the image, and passes the dump to Dump_Text or Dump_Json. Neither formatter takes any setting, so every field value goes out as decoded, secrets included. It returns Exit_Refused when problems are found, and Exit_Ok otherwise.

The image dump header now classifies each Dump_Field by a Field_Kind of Plain, Secret or Certificate. Both formatters take a Dump_Output whose `secrets` member defaults to Secrets::Hidden, so the masking itself lives in the formatters. The command only needs to build a Dump_Output, set `secrets` to Secrets::Shown when `--show-secrets` appears, and pass it to whichever formatter `json` selects. I would rather carry one struct than add a bare bool parameter. It matches how the diff side already handles Secrets and leaves room for the string-table member, which I leave null here so the program's own texts are used. I could filter secrets in the command itself, but that would duplicate what the JSON output has to mark with "hidden": true.

The new flag can appear anywhere among the arguments, like `--json`. Giving it twice is harmless. The help text has to list it and describe the hidden form in the same words the formatter prints.

Tests should cover three things. A default dump of an image with a planted password or key must not contain the secret text, only the "(hidden, N characters)" placeholder, in both text and JSON. With `--show-secrets`, the quoted value must appear. The exit code must still reflect problems regardless of the flag.